The C++ headers for the git layer don't follow one brace and wrapping style. Some enum classes, like GitFileStatusType, GitRef::Kind and WorktreeSyncResult::Outcome, are squeezed onto a single line. Some declarations run past the line width. Every header should use the same layout so that formatting stays stable and diffs stay small.

In this header, three enum classes are written on one line with inline braces. They are GitFileStatusType, the nested GitRef::Kind and WorktreeSyncResult::Outcome. Other braced blocks here, such as struct GitRef and struct WorktreeSyncResult, put the opening brace on its own line. The service header has the same mix: GitServiceError::Kind opens its brace on the declaration line, and several static member declarations overrun the width the neighbouring ones wrap at. The cause is inconsistent hand formatting, not a logic problem.

I'll give each enum its brace on its own line with one enumerator per line. That matches the struct style already in use and is what a brace-wrapping formatter rule would produce. The declaration order of the enumerators stays exactly the same. That matters because the comment says the case order of GitFileStatusType is fixed, and code may depend on the underlying values. The long declarations in the service header get wrapped in the same pass. No behaviour changes. Building cleanly and passing the existing tests is enough to check it. A formatter check on the headers would keep the layout from drifting again.